The simulated file system still behaves like the byte-oriented ANSI calls, but the program now holds names as UTF-8 and the real platform uses the wide calls. In the simulation, a "?" in a search mask matches a single byte, so it fails on accented or other non-ASCII names. Find results are cut by bytes, not characters. Full path resolution strips trailing dots and blanks that the real platform would keep. Tests run against the simulation therefore disagree with real behaviour for non-ASCII names and such paths. The simulation should match the wide-call semantics.

Today `MaskMatches` treats `AnyChar` as consuming one byte of the name. `CopyCut` keeps at most `capacity - 1` bytes of a name. For a path other than a UNC path, `FullPathName` always goes through its normalising path: it replaces '/', collapses "." and "..", and drops trailing dots and blanks of each component. That matched the ANSI calls when every character was one byte. Now names are UTF-8, so a "?" lands on the lead byte of a multi-byte character and leaves its continuation bytes unmatched. It could also line up on a continuation byte. Either way the mask gives a different answer from the wide API.

For "?" I require that `name[j]` is a lead byte and then advance by the whole sequence. I find the sequence length by scanning forward over continuation bytes rather than trusting the count in the lead byte, so a malformed name still advances by at least one byte and never runs past the end. The star step stays byte-wise. That is harmless: literals compare bytes, and the lead-byte check stops a later "?" from starting mid-character. `DosDot` and the literal case I leave alone.

For find data, the system hands over at most 259 characters of a name, so `CopyCut` counts characters with `Utf8::Next` up to that limit. It still clamps to `capacity - 1` bytes as a bound on the buffer. `FullPathName` must follow `GetFullPathNameW` as the real side calls it. There, a drive-absolute path with a backslash after the colon, no '/', and no "." or ".." component is probably sent in extended form, so trailing dots and blanks survive. I add a check for exactly that shape and return such a path unchanged before any normalisation. Any path with "." or "..", a forward slash, or a drive-relative form still takes the old route. UNC paths already pass through. I update the comment to name the wide call. The empty-path and all-blank checks still run first, so their failure codes stay the same.

Tests should pin down several cases:
- "?.txt" matches a name whose first character is multi-byte.
- "??.txt" does not match that name.
- "?" cannot match a lone continuation byte.
- A name of more than 259 multi-byte characters is cut on a character boundary at 259 characters when the buffer allows it.
- "C:\dir.\name " comes back unchanged.
- "C:\a\..\b" and a path containing '/' still resolve and strip as before.